The batch source file currently does two jobs. It runs the batch's commands, and it also holds the per-file step state and the helpers that Save Image calls while a batch runs. Those helpers include the folder path an image goes to, the background write of the image, and reporting a step done or stopped. The batch code also reaches into Save Image for the display colours and the image-file writer, so each module includes the other's header.

I want these separated so that each piece can be read, tested and included without pulling in the other. Batch behaviour must not change.

Right now this file holds the Batch struct and its accessor. The struct carries the file list, the next and chosen counts, the ImageChoices, stepDone, the skipped "file: reason" lines, the requested high band, and the pending write with its wave file name. The file also holds the commands that drive a batch (startBatch, endBatch, installBatch) and the CollectingPrompts wrapper. Next to those sit the functions Save Image calls during a step: batchChoices, batchImagePath, batchFile, writeBatchImage, batchImageStopped and batchImageDone. writeBatchImage first waits on any earlier write through finishPendingWrite. It then copies the picture into an owned IndexedSurface and hands the write to std::async. If no thread can be had (std::system_error), it writes in place instead. That path needs displayColours and writeImageFile, which live in Save Image's source and header. So the batch file includes save_image.h and image_encoding.h, while Save Image includes the batch header to reach the step functions. The two modules are tangled.

The cause is simply placement. The step surface, which is the state one step needs and the helpers around writing its image, sits inside the command module. Likewise the colour table and the encode-and-write helper sit inside the Save Image command. writeImageFile is documented as touching nothing but its arguments so it may run off the GUI thread. That makes it a plain image-writing helper, not part of either command.

I considered keeping everything here and trimming the headers with forward declarations. That would not work because writeBatchImage genuinely needs the encoder and the colour table. I also considered moving the writer into the output layer. It depends on ImageChoices from the dialog side, though, so I would rather give it its own small unit under modes. My plan is to move displayColours and writeImageFile there. I will move the Batch struct, its accessor, fileName, finishPendingWrite, kStoppedBeforeTheEnd and the six step functions into a separate batch-steps unit. This file then keeps only the commands, CollectingPrompts and the messages those use, and it includes the steps header. It no longer needs <future> or the Save Image and encoding headers.

The remaining code still depends on the moved pieces. installBatch still makes a Batch with std::make_shared and keeps it on the window. endBatch probably still drains the pending write and reads the skipped list. So the struct, the accessor and finishPendingWrite have to be declared in the new header rather than buried in its anonymous namespace. I need to check every remaining use in startBatch and endBatch compiles against that header. Save Image's source must include the steps header and the new writing header in place of the batch one. The plot-display file that included the batch header switches to the steps header. I also need to search for any other includer of the old batch header that wanted the step functions.

Behaviour must carry over exactly. That means the same wait on the previous write before starting another, and the same synchronous fallback when std::async throws. The copy must still be taken so the window may repaint or clear its image during the write. batchFile still returns the current file only when next is above zero and within the list. batchImageDone still sends a failure to prompts(), where the collecting prompts gather it for the summary, and otherwise sets stepDone.

For tests, I want batchImagePath pinned: the wave file's parent, the images folder, the stem, and the format's extension. A failed background write should appear in the skipped list as the file name, a colon and the failure text. A stopped step should record the "Stopped before the end of the file: no image saved" message, not mark the step done. Neither command header should need to include the other's.